The in-memory file system that tests use fails without saying why. The real POSIX and Windows backends now record a per-thread reason with each failure: not found, not a plain file, a link, an I/O error. Callers can use that reason to report what went wrong. The in-memory version just returns false or a failure status, so code that explains failures can't be exercised against it, and tests see behaviour the real disks no longer show. Each failing call on the in-memory file system should record a fitting reason, the way the real backends do.

Right now every failure path in MemoryFileSystem just returns its failure value. ReadFile gives kCannotOpen whenever the key is missing from state_->files. OpenWritable merges "parent folder missing" and "name is a folder" into one kFailed. Truncate, Rename and Remove return false. FileSize returns nullopt. CreateFolder folds "parent missing", "a file sits there" and "already a folder" into a single false. The File writer returns !closed_ from Append and Sync. None of this leaves a reason behind, while the POSIX and Windows backends now call SetLastFileError on each failure, from errno or GetLastError.

Setting the error and then returning on separate lines would double the size of every branch. Many of these functions end in one boolean expression, so I want a small helper in an anonymous namespace. It calls SetLastFileError with the reason and hands back whatever result it was given. For bools it reads naturally as "ok || Fail(why, false)", because the right side only runs when the left is false and it still yields false. For enum statuses and the optional it reads as "return Fail(why, status)". FileSize uses an explicitly typed empty std::optional<std::uint64_t> rather than nullopt, because the template would otherwise deduce nullopt_t as the return type.

To pick the right reason, some merged conditions have to be split. OpenWritable checks the parent folder first (kNotFound) and then whether the name is a folder (kNotPlainFile). The symlink check stays first for non-append opens and records kLink. CreateFolder now checks the parent before the "file already there" case. That reorders the tests, but both paths still return false, so only the recorded reason depends on the order. If the folder already exists, insert fails and I record kOther, since none of the specific kinds fits. ReadFile tells a folder (kNotPlainFile) apart from a missing name (kNotFound) using FolderExists. The mutex is already held there, as it is in OpenWritable's own FolderExists call.

ReadFile also starts refusing names recorded in state_->links, failing with kLink. Before, if a link's key also had an entry in files, ReadFile would return its bytes. Whether AddSymlink creates such an entry still needs a look. The point is for the fake to match how the real backends now treat links, and I should confirm the callers expect that.

Writes and syncs on a closed File record kOther, since there is no real errno to map. TryLock's kBusy path is left as a plain status, not a recorded error. I also need to check that this file reaches the declarations of SetLastFileError and FileError, probably through its own header or the file_system header, since the other backends include environment/file_error.h directly.

Tests should pin the reason for each path, reading the last file error right after the failing call. ReadFile should give kNotFound on a missing name, kNotPlainFile on a folder and kLink on a symlink. OpenWritable should give kNotFound with no parent folder, kNotPlainFile on a folder name and kLink on a symlink when not appending. Remove, Rename, Truncate and FileSize should give kNotFound on a missing file. CreateFolder should give kNotFound without a parent, kNotPlainFile over a file and kOther on an existing folder. Append or Sync after Close should give kOther. The returned statuses themselves should stay as they are on every path except the ReadFile-on-link case.